Source formatting across the platform layer is inconsistent. Some comment lines run past the line width the rest of the code keeps to. Trailing field comments are hand-padded to columns that no formatter reproduces. Switch cases, short functions, one-line loops and if/else chains are packed onto single lines in some files and split in others. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into real changes. The code should be brought to one consistent, formatter-stable layout, with no change in behaviour, so future diffs carry only meaningful edits.

In this header, the opening comment on the file reference scheme has a line that runs well past the width the other comment lines keep to. The trailing comments in FSCatalogInfo and ProcessInfoRec are padded by hand to a column further right than needed. In ProcessInfoRec that padding spans fields that have no comment, such as processNumber and processMode, so the comments look like one aligned block even though they are not. Other files show the same drift: case labels with their return on the same line, one-line function bodies, single-statement while and for loops, and if/else-if chains written inline.

I want the layout to match what the formatter produces, so that running it is a no-op afterwards. I could hand-tune each spot to some house style instead, but that would drift again. Accepting the tool's output wholesale is the only way to stop the churn. So I rewrap the long comment at the limit. I let trailing comments align only within runs of consecutive commented lines, which leaves processName's comment on its own and aligns processType with processSignature. In the other files, case bodies go onto their own lines, short functions are expanded, and loops and if/else chains are split. Lone guard ifs like "if (!spec) return paramErr;" stay on one line. Long declarations, such as the table maps and the NavEventProcPtr alias, are rewrapped or realigned.

The edge case is to touch nothing but whitespace and line breaks. The comment wording must stay word-for-word. Field order, types and names in the structs must not move, because FSCatalogInfo and ProcessInfoRec layouts matter to callers. The errnoToStatus and charCodeOf mappings must keep exactly the same case-to-value pairs. I should also check that no other source files still hold hand formatting, probably by running the formatter across the tree, so the cleanup is complete in one pass.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and comparing the object code or the sizeof checks confirms that nothing structural shifted. A formatter check in dry-run mode that reports no changes is the useful guard to keep this state from regressing.